Pasting into a single-line edit box follows different rules on Windows and on FLTK, and neither handles a huge clipboard well. On Windows the whole clipboard text is read and converted even when only a little can fit, and a box with no length limit can take an enormous paste and then lag on every key. FLTK trims trailing blanks, Windows keeps them. I want one rule for text that comes from outside the keyboard: first line, valid UTF-8, blanks kept, in the box's case, cut to the room the limit leaves, with a fixed bound for unlimited boxes. A paste should be fast and the box should answer keys at once.

Today a Windows paste goes through ClipboardText, which copies the clipboard's CF_UNICODETEXT up to its terminator or the end of its memory, however large it is. ReplaceSelectionAsPasted then reads the selection and EM_GETLIMITTEXT, works out the room left after the kept text, cuts the pasted string to room plus one unit, runs SingleLineText and ApplyCharCase through a UTF-8 round trip, and trims again so a surrogate pair is never split. InsertText widens its UTF-8 text just to take the same path. The FLTK box has its own copy of this logic. It takes the first line, strips trailing whitespace with isspace, applies the case, and relies on replace() and maximum_size to enforce the limit in characters.

These are two hand-built versions of one rule, and they disagree. FLTK drops trailing blanks and Windows does not. Neither puts a ceiling on a box that has no limit. On Windows a multi-megabyte clipboard gets copied whole before anything is cut, and the box can end up holding far more text than anyone would type. The tests now require that the box still answers Backspace quickly after a paste, and that cannot be met while such a paste can get through.

I want a single shared module that both backends call. The way the Windows side already computes room, from the limit, the current length and the selection length, points to the right split. RoomForOutsideText turns a configured limit into the room left. It gives unlimited boxes a fixed bound, kUnlimitedBoxRoom, which the tests can name directly. TextForBox takes UTF-8 in along with the case, the room and the unit the platform counts in: characters for FLTK, UTF-16 units for the EDIT. It returns exactly what should go in, so the cut and the surrogate-pair care live in one place. Keeping the surrogate check inside the Windows file would leave the rule split in two, so I move it out.

On Windows I change two things. ClipboardText takes a maximum number of units and never reads past it. Utf16UnitsThatCanMatter(room) says how many units can still affect the result, so a stray surrogate that becomes U+FFFD at the edge is still seen. The room comes from the box's own maxLength_ member rather than EM_GETLIMITTEXT, so both backends start from the same configured value. I need to check that maxLength_ is kept up to date wherever the limit is set. The selection still counts as freed room. EM_REPLACESEL with TRUE keeps undo and the caret as before. InsertText passes its UTF-8 straight in without widening first.

On FLTK, TEditWidget needs a MaxLength field. SetMaxLength sets it alongside maximum_size, which stays as the guard for typing. The isspace trim and its cctype include go away, so blanks are kept there too. InsertPasted takes a string_view, and the selection callback passes its string without moving it. Edge cases to handle: a clipboard with no terminator, a line break as the very first character (which yields nothing and leaves the box as it was), a full box with an empty selection, and a cut that lands between halves of a pair.

The SingleLine test in the UTF-8 suite goes away with that header. Its cases, such as a break first, CRLF, and invalid bytes before the break, should probably reappear as tests of the new rule, together with blanks kept, case applied, and cuts in both units. The GUI paste tests change so the Binary box expects the unlimited bound instead of the whole text. They also time a Backspace after a large paste: under 100 ms on Windows and within a second on X.